The home datasource opens its local SQLite file lazily on the first statement, but it never brings the file's schema up to date, so a fresh or older file lacks the tables the app expects. If the application support directory cannot be determined, the file quietly ends up relative to the working directory. There is also no way to release the file once it is open. Wanted: the first statement opens the file and creates or upgrades its schema. A failed upgrade or a missing directory is reported and keeps being reported. Callers need a way to close the database and start clean.

Today `LazyConnection::open` builds a `SqliteConnection` on the path `QDir(AppDirectories::applicationSupport()).filePath(databaseFileName)` the first time `execute` or `query` runs, and keeps it. It never migrates. If `applicationSupport()` returns an empty string, `QDir("")` resolves to the current directory, so the database lands wherever the process happens to run. Since `ApplicationSources` is starting to route real work through `HomeRemoteDatasource::instance()`, these gaps now matter.

I will run `migrateDatabase` on the new connection before storing it in `connection_`. That way a half-migrated connection is never reused. If the migration throws, I keep the exception in a `std::exception_ptr` and rethrow it on every later statement. A broken schema should not be retried silently on each query, with side effects each time.

SQLite's own refusal to open the file is different. It may be transient, such as a lock or permissions, so I will not remember it and the next statement retries. An empty support directory gets logged through `logDeveloper` and remembered as an `AppError`. The user-facing message I give that `AppError` still needs proper wording.

A public `close()` resets both the connection and the remembered failure, so the next statement reopens and re-migrates from scratch. The header needs `close()` declared on `HomeRemoteDatasource`. I also need to check that `migrateDatabase` is reachable from the includes here.

Tests should pin down several things:
- After the first statement, the file holds exactly the expected tables in creation order.
- A migration failure is rethrown on later calls without touching the file again.
- After `close()`, this process holds no open handles on the file.
- A statement after `close()` reopens the file, with the schema intact.